When a host or fiscal-port exchange ends without an answer, the communication log window and its log file show only the frame lines, so the failure is invisible. The log should record each failure as a clearly marked, coloured error line, even when no low-level flag is set.

Today the log window handles opening, closing, reads and writes, for example FiscalWritten adds an entry with a prefix and colour and writes the same text to the file. Nothing records an exchange that fails. The OnError handlers in TFormMain only forward the error code to the terminal window. I will build the message with TCommLogFormatter::FailureText from the port, LastError and LastLineFailure. Then I will post it to the log through a new entry point that follows the pattern of FiscalWritten, using the formatter's failure prefix and a fixed red colour exposed on the class so tests can compare against it.

Formatting stays in the formatter rather than the window so host and aux share one wording. The test row should pin down that the entry is not merged, that the prefix and text are exact, that the colour is FailureColor, and that the file line ends with CRLF.